Two places in the query implementation work out which table files are attached to the query's connection, so another connection can attach the same ones. One is the chunked key copy, the other is the background fill. Each does it with its own copy of the same database_list loop and the same filter that skips main, temp and in-memory entries. The copies can drift apart, and a fix made to one can miss the other. I want both paths to get their list of attached files from a single place, with behaviour staying exactly as it is today.

Today copiaClaves and arrancaRelleno each open a Sentencia on con() running "PRAGMA database_list". They read column 1 as the schema name and column 2 as the file path, both decoded from UTF-8. They keep a pair only when the name is neither "main" nor "temp" and the file path is not empty, which drops in-memory or unnamed databases. The two loops are the same character for character. Each builds a QList of (name, file) pairs that the caller then uses to attach the same files on another connection: the private connection in the key copy, and whatever the fill uses.

The need is plain duplication. If the filter ever has to change, for example to handle another kind of attachment, both copies have to be edited in step. I will lift the loop into one const member of Query::Impl that returns the list. I'll call it adjuntas, to match the Spanish naming around it. Both callers then initialise a const local from it. A member fits better than a free helper in the interno namespace because it needs con() and nothing else from the object. Keeping the return as a value list lets each caller hold on to it while it attaches and detaches. The Sentencia is scoped to the function, so the statement is still finalised before the caller goes on. That matters because both callers probably go on to run other statements or start work that should not overlap with an open pragma cursor.

Edge cases stay as they are. In copiaClaves, db->attachFor(interior) still runs before the list is read, so files that attachFor adds are still seen. A connection with nothing attached still yields an empty list. The order follows database_list as before. I should check that no other spot in the file carries a third copy of this loop that could use the new function too.

Since nothing changes for users, tests should pin down that a query over an attached table still sorts through the key copy and still fills in the background, with the same results. An extra case should attach an in-memory database to confirm it is still left out.